The help window shows its text in a read-only multi-line box that has no scroll bar. The check that every control shows its text in full skips multi-line boxes entirely. That was fine while the help had a fixed four settings items, but the help now has to name every item of the settings dialog, so it will grow. If it grows past the box, its last lines are cut off with no way to scroll to them, and nothing notices. Boxes like this should be checked for height so that clipped lines fail the layout tests.

Today `TextsOf` builds a list of Fit entries: the room a control has, and the extent its text needs. It measures single-line edits through `EM_GETRECT` and `Extent`, and it measures combo boxes, but it says outright that wrapping or scrolling multi-line boxes are not measured. For a box with `WS_VSCROLL` that is right, because the user can reach every line. A box without a scroll bar, like the help text, silently hides whatever falls below its formatting rectangle. Now that the help rules accept up to ⑳ items and a test demands that the help name every dialog item, that text can outgrow its box.

I measure only the height, and I take it from the box itself, not from a separate `DrawText` pass. `EM_LINEINDEX` plus `EM_POSFROMCHAR` give the top of each line as the edit actually lays it out, after its own wrapping and in its own font. I read the `HIWORD` as a signed short so a negative position stays negative. The pitch is the distance from the first line to the last, divided by the number of steps between them. With a single line there is no spacing to measure, so I fall back to the height of "M". The Fit then needs `top(last) + pitch` against `format.bottom`, with zero width needed, so width never fails. The empty line that `EM_GETLINECOUNT` counts after a closing CR LF must be skipped, or the box would be charged a line it never draws. Empty boxes are skipped altogether.

The existing whole-window fit test should now cover the help window. The help window test should count its lines from the help line count instead of a hard-coded 26.